The TIFF reader turns away much of what GIS tools write. It refuses 16-bit samples, and it cannot read grey images of three or more bands or RGB images with more than four, which is how GDAL writes multi-band data. When it refuses a file it gives no reason. These files should open as something viewable, with a short note saying what was changed in reading. Files that still cannot be read should say why. Saved TIFFs should also be able to carry a ground placement that GDAL reads as a georeference, so exported images line up in GIS software.

Right now ReadTIFF rejects any file whose bits per sample exceed 8 in the same test as zero or oversized dimensions. A 16-bit DEM hillshade and a damaged header both end in the same bare 0, so the caller has nothing to show the user. ReadPacked always passes sample 0 to TIFFReadTile and TIFFReadScanline. A file with separate planes therefore only ever gives up its first plane. Multi-band min-is-black files fall through to the paths below, which are built for indexed and RGB/RGBA kinds. Those paths probably cannot handle, say, five interleaved bands.

I will put a separate band reader ahead of the existing paths. It runs for all 16-bit input and for 8-bit grey or RGB input that has extra bands. Small 8-bit cases, including grey plus alpha at two samples, stay on the current code. ReadPacked gets a sample parameter defaulting to 0, so existing callers are unchanged. For separate planes I read one plane per band I need. For contiguous data I read whole pixels and index into them by band. I take grey from the first band, or red, green and blue from the first three when there are at least three samples. I could instead drop 16-bit samples to 8 by keeping the high byte. That would leave most elevation or reflectance data nearly black, because such data rarely spans the full 0..65535 range. So I stretch linearly from the observed minimum to the maximum, using one range across all bands so colour balance survives. Signed 16-bit samples go through int16_t first. Min-is-white grey is inverted after scaling.

The edge cases need care. If every sample is equal, hi is not greater than lo, so the scale factor is 0 and the image comes out uniformly 0 rather than dividing by zero. At 8 bits lo and hi stay 0 and 255, so values pass through unchanged. A samples-per-pixel of 0 must now be rejected outright, because the band arithmetic cannot work without a sample. Floating point, widths above 8 other than 16, and 16-bit palette or other photometrics get a message in m_strReadError before returning 0. The 16-bit ones are caught before any sizing beyond the JustifiedSampleBytes check. The note records the stretch range and, when bands are dropped, how many there were and which ones were kept. The resolution fields are still filled from the file, as on the normal path.

For writing, when a placement has been set, SaveTIFF adds a GeoTIFF tie point mapping pixel (0, 0) to the north-west corner, plus a pixel scale. It also writes a minimal key directory: version 1.1.0, one key, with GTRasterTypeGeoKey set to PixelIsArea so GDAL treats the corner as the pixel's edge. I pass the raw tag numbers. I still need to check whether this libtiff build accepts these tags through TIFFSetField without registering them first. If it does not, the calls will silently do nothing.

Outside this file, ReadFile has to clear the note and error at the start and recognise the BigTIFF magic 43. The header needs the accessors, the placement setter and its members, plus a documentation comment that matches the new behaviour.

Tests should check several things. A 16-bit grey image with a known minimum and maximum should map those to 0 and 255. A signed 16-bit image should order negative values correctly. A constant image should read without fault. A 16-bit RGB image should keep the channel order, with blue first in the DIB. A four-band min-is-black file should be read both contiguous and with separate planes, showing three bands with a note. A two-band grey file should read its first band. Float, 12-bit and 16-bit palette files should fail with the error set. A placed image should round-trip through GDAL, or through libtiff, with the expected tie point and scale.